The conversion window tests no longer fit the code they exercise. The store calls used to build catalogues, attributes and attribute values now report failure as a result that carries an error, rather than handing back a row whose ID the tests read. The window's constructor now also takes the engine's mapping pairs. A stop no longer leaves the run idle the moment it returns. The tests should build again, fail loudly with the store's error text when set-up rows cannot be stored, and check the stop without depending on timing.

Today the set-up in this test file calls StoreCategory, StoreAttribute and StoreAttributeValue and reads `.id` off whatever comes back. Most calls throw the return value away. Those calls now return `Result<qint64>`, so reading `.id` no longer compiles. Dropping the result is also wrong, because a row that fails to store would go unnoticed and some later assertion would fail with no clue why. The same change happens in the production code: `RequeryView` and `ClearMappingDetails` return values now, and the production code discards them deliberately with a comment saying why. That suggests these results are meant to be looked at, not silently dropped.

For the tests I want every set-up store to be checked, with the ID still usable inline, since many calls nest. For example, `StoreAttributeValue` takes the ID returned by `StoreAttribute`. I'll add a small helper in the anonymous namespace, `stored`. It takes the result, asserts `ok()` with `EXPECT_TRUE`, streams the error text into the message, and returns `valueOr(0)`. I use `EXPECT` rather than `ASSERT` because gtest's `ASSERT` needs a void function, and the helper has to return the ID so it can sit in expressions. A failed store then shows the database's own error, and the test carries on with ID 0, where the later expectations fail too. That is acceptable because the first message already names the cause. The other test file with the same kind of set-up gets the same helper. A shared test-support header could hold it instead, but a local copy keeps each file self-contained for now.

Every store call goes through the helper: the fixture's Alibaba and Taobao categories and their 颜色 attributes, the skirt attribute added mid-test in the missing-attributes case, and the `attributes` lambda in the conversion run test. The lambda's `material` and `colour` IDs come straight from the helper, and the category IDs passed to the lambda are wrapped the same way.

The window's constructor now takes `m_engine->mappingPairs()` between the data and the prompter. The fixture passes it from the engine it already owns, so the window sees the same pairs the engine uses. Why the window needs them is a matter for the window itself, not for this test.

The stop test checks a change in behaviour. It clicks `stopButton` and then expects `runMode()` to be `RunMode::Idle` straight away. A stop now returns at once, and the run only ends when its workers have finished, so the immediate check would race. I'll wrap it in `waitFor`, as the test already does for the window becoming visible, and attach `mainLog()` so a timeout shows what the run was doing. The expectations that follow stay as they are: the window is hidden, the exchange is not open, and one row remains. Those conditions probably hold once the run is idle, because the wait comes first. It is worth checking that none of them could still flip after idle.

What the tests should pin down afterwards: set-up stores all succeed, or the test reports exactly which store failed and why. The window works when built with the engine's mapping pairs. Stopping during a wait ends the run, hides the window and keeps the product in the table, with no assumption about how fast the workers wind down.